A deck's cue point follows the song table's current record, not the song the deck actually loaded. Suppose the user loads a song and then moves the grid selection. Pressing cue then jumps to the wrong song's start time, and seeking then cueing writes the new start time into the wrong record. Cue points should always belong to the loaded song, whatever the grid shows.

Today the deck code reads StartZeit through fieldByName, and writes it with edit, setFieldValue and post. All of these work on the cursor's record, so once the grid selection moves, both the read and the write land on the wrong song. The deck has to remember the loaded record's key (the auto-increment Index), and the table needs a way to read and write one field of a record by key, wherever the cursor stands. I add storedValue and setStoredValue to Table, with a private storedField helper that resolves and checks the field name for both. I don't move the cursor to the record and back with edit/post. That would fire afterPost, disturb the grid, and clash with an edit the user has open. A field of the active order is refused with DbError, because changing it moves the record, and edit and post already handle that.

Edge cases to cover:
- A key with no record: the read returns nullopt and the write returns false, so a song deleted since the load takes nothing.
- An empty field reads as an invalid QVariant.
- An open edit on that record picks up the written value.

Tests should pin down:
- The cursor stays put.
- afterPost does not fire.
- Grids are notified.
- Writing an ordered field throws.